When sndout finds OVWDSK.DRV and reads it but cannot bind it, it prints only the banner and says nothing about why. Worse, a driver image cut short before the end of its loadable part kills sndout with SIGBUS instead of failing cleanly. What I want is for every such file to end the run with the banner, then one line naming the driver and giving the reason, and exit status 0. This should hold for empty files, text, random bytes, truncated images, images built for another machine and shared objects without the entry, and it should hold in quiet mode too.

The end-to-end test `DriverFilesThatCannotServe` drops a bad OVWDSK.DRV into the game folder, runs sndout with "ding" and expects exactly `banner_` and status 0. Its cases are three lambdas: text starting with "MZ", an empty file, and a copy of libm.so.6 with no entry. The silent output is fixed in that expectation. The test also never tries a truncated ELF, and that is the case that crashes: the loader maps a file shorter than its PT_LOAD segments claim, and touching the missing pages raises SIGBUS. The program now reads only the head of the driver first, works out how long its loaded part is, and refuses an image cut short before it reaches the loader. So the test has to pin down both the new refusal and the reason text for each kind of bad file.

I am changing each case from a lambda to plain bytes plus the expected line after "Driver 'OVWDSK.DRV' ". Bytes are simpler to write out and to reuse across runs. A small `fileBytes` helper reads the shipped driver and libm. To check the cut-short message for real, I need the shipped driver's loadable end, so `loadedEnd` parses the Elf64 header with `memcpy`, walks the program headers, and takes the maximum of `p_offset + p_filesz` over PT_LOAD segments. The test works this number out for itself and does not ask the program, so the program's own calculation is checked and not just echoed back. `ASSERT_GT(shippedEnd, 8192u)` makes sure a 4096-byte cut really is short.

The cases cover each branch of the refusal. An empty file gives "it is too short to be a driver (0 bytes)." The 20-byte "MZ this is no driver" gives the same reason with 20 bytes. A page of 'x' is long enough to pass the size check but is "not a driver image", and so are random bytes from a fixed LCG seed, which keeps every run repeatable. The first page of the shipped driver, and the driver one byte short of its loadable end, both give "it is cut short (N of M bytes)." The one-byte case is the off-by-one edge: exactly at the end has to pass and one below has to fail. Patching bytes 18 and 19, which hold e_machine, to EM_AARCH64 gives "built for another kind of machine". libm gives "it has no entry ovwdsk_call."

Each case runs twice, once with "ding" and once with "/q /$ ding". The reason line has to appear even when quiet mode is on, because it explains why nothing was played. `SCOPED_TRACE` names the case and the first argument so a failure points at the right run. Status stays 0 throughout, matching how these failures behaved before. The "a folder by the driver's name" check that follows is left as it is.

There is another route the code suggests: keep reading and mapping the whole file, and catch the SIGBUS. I reject it. Recovering from a signal in the middle of a dlopen is fragile. It also would not give the specific reasons, and it leaves the whole file in memory, which runs against the one-block memory limit the loader now applies only to the loaded part.

The header needs `<elf.h>` and `<cstring>`, and `<functional>` is included too. The linker unit tests and the fake linker in the sndout unit tests change alongside this to the head-then-link interface. Here I only rely on the messages they settle on, and I spell those messages out in full in the expectations so any wording drift shows up.